Characters typed during play, where the action keys also type their letters, or typed on the screens before it, are still waiting in the keyboard buffer when the high-score name entry starts. They land in the player's name. Entering a name should start with an empty buffer, so that only what the player types in the entry counts and fire is read at once.

Today the Entry flow takes characters from the keyboard buffer, meaning the byte_queue and its count at $00C6, without clearing it first. Anything queued before the entry is read as name input. That includes the X, space and D that action keys leave behind, and even a RETURN that ends the entry early. The edition empties the KERNAL buffer with the KERNAL banked in, and SaveQuit needs the same on both of its ways in. So I want one shared helper, empty_key_buffer, that zeroes $00C6 and clears byte_queue. I prefer that to filtering characters inside the name reader.

The entry's first step should empty the buffer and then move on to step 1. A test fills the queue with 'X', 'X', space, 'A' and 13, and sets $00C6 to 5. After one step it checks that the queue is empty, $00C6 is 0 and the flow is at Entry step 1. The 13 proves a queued RETURN no longer ends the entry. Then, with the joystick at 0xef, the next step should set the fire latch at $004E to 0x10.